A connection that will sit idle for a while keeps its server attachment, along with its prepared statements and read transaction, which ties up server resources. Users need a way to let the attachment go while idle and have the next statement attach again transparently. The call should do nothing while an explicit transaction is open.

Today the only way to drop an attachment without losing the Connection is Disconnect. After a disconnect, nothing attaches again on its own. Automatic reattach exists only after a loss: Lost abandons the attachment and sets lost_, and Run calls Connect when that flag is set. I want a Release method that reuses this path. Because the flag now covers both a loss and a release, I rename it reattach_, and Connect and Lost set it under the new name. Release returns early when the connection is not connected or is in a transaction. Otherwise it pings first. If the attachment already ended while idling, because of a server restart or an administrator, I treat it as lost, since a detach could hang on it. If Disconnect throws, I log the error, and reattach_ is set either way.

DataSet::ReadBlob reads lazily on the connection's attachment. After a release, that attachment is gone, so the read has to go through Run and attach again. The test should check several things. The released attachment vanishes from MON$ATTACHMENTS. The next statement gets a new CURRENT_CONNECTION. A blob left unread from before the release still reads. An open transaction keeps its attachment. An attachment ended by the server is released without waiting, and the next query works.